Idle runs keep downloading the whole bookmark list. When the local list already equals the service's, the run writes no cache, so the next run asks again without a version. After this computer's own upload, the cache keeps an older stamp than the version the service actually stored. Either way the service answers "full" instead of "skip". The cache should hold the version the service holds: after an equal-list run, and after an upload whose answer names the stored version. The result should be that an idle run is answered "skip" and nothing is downloaded.

Today the engine handles a local list equal to the service's by ending with "no changes detected", and the test LocalEqualToServerEndsWithoutCacheOrUpload insists that no cache file exists afterwards. After an upload the cache gets a stamp that is not the service's. OddServiceTest shows it is the version the merge was built from. In TakeLocalReplacesTheServerListWithoutAsking the test checks that it falls between two local clock readings taken around the run. Either way, the next "get" names a timestamp the service does not hold, so the service answers "full" and the list is downloaded again. That traffic is wasted, and it repeats on every run that changes nothing.

The fix has two halves. For equal lists, the plan should carry the local list to the cache under the server's stamp when the answer was "full" and the cache is missing, differs, or has another stamp. A "full" without a stamp keeps the cache's own stamp, and a missing type leaves the cache alone. For uploads, the service's answer to the "put" names the stored version: the reference service sends an XML document whose root has a timestamp attribute. I want uploadList to read that body, parse the root's timestamp, and hand it back through an optional out-parameter. uploadPlan then overrides plan->listTime with it. I could compute a stamp locally, as the take-local path effectively did with the run's time, but the service's clock decides what "skip" means, so only its own stamp is reliable.

The service may answer in several ways, and the cache has to stay correct for each. Only a body that begins exactly with "<?xml" counts, so a leading space, plain text, no body, a root without a timestamp, a timestamp that does not parse, or a document that is not well-formed all yield 0. In those cases the cache keeps the version the list was built from, the rule for services that answer nothing. Any root element name is accepted, not just bookmarks. For a replace, the answer to the "remove" is read for its status only. Only the "put" answer can name a version. A refused put reports 0.

In this test file I need a shared rootStamp helper so that both the cache and the service's stored list can be compared. cacheStamp becomes a thin wrapper over it, and serviceStamp is new. The equal-lists test gets renamed and now expects a cache carrying the service's stamp, with the second identical run answered "skip" and leaving the cache byte-identical. I also want tests for an outdated cache stamp being refreshed by an equal run, and for an own upload followed by a skip-answered run.

Several existing expectations flip. TakeServerThenSkipAnswers used to expect the stamp the cache already had. After the put it must now match serviceStamp and differ from the old one. The take-local test drops its clock window in favor of equality with the service plus a following "skip". The proxy test has to distinguish the PUT's basedOn stamp, which is the version before, from the next GET's stamp, which is the stored version. OddServiceTest's answer helper needs an optional put body.

The table test in OddServiceTest should pin down, row by row, that the put URL still carries the built-on stamp. It should check that the cache names match, that the cache stamp is either the answered one or the built-on fallback, and that the next run's get request names exactly that stamp. That last request is the observable outcome the whole change exists for.